Data queued for slow readers on the TCP output servers and clients has no shared limit, so the total backlog across all outputs can grow without bound and use up memory. I want one limit on that combined backlog, held across every TCP output.

Today Application owns the io_context, the ServerManager hub and the helpers it feeds. In addOutputConnector, each TCP output server gets its port and each client its host, port and header, but nothing shares accounting of queued data. A per-connector cap would not help, because many slow sessions could still add up to a large total. So I add one bound object that Application owns and builds on the io_context. Probably it will need to schedule work there. I hand a plain pointer to it, through a setter, to every TCP output server and client.

Lifetime is the tricky part. Output sessions belong to the hub and leave the bound as they stop. So the bound must outlive serverManager. I declare the member before serverManager, which means it is destroyed after it. I also reset it after serverManager in the explicit destructor. The new class and the setters on the output types must be added too. Tests should check three things: the total stays limited across sessions, a session that stops releases its share, and shutdown does not touch a freed bound.